In the smoothed graphs window, pressing the toolbar panel's "><" or "<>" compression buttons does not take full effect at once. The scroll range only catches up with the graph's new width at the window's next paint, and the graph may not be redrawn until the user clicks in it. Both the scroll range and the picture should update immediately when the shared compression changes.

Right now SmoothedGraphsWindow has a public CompressionChanged method, but the panel path does not call it. MainWindow::RefreshAttachedWindow only calls update() on the attached window. To catch the change, PaintCanvas compares m_paintedCompression against m_ctx.View.SmoothCompression and calls UpdateScrollRange when they differ. That puts scroll-range changes inside a paint handler, and it only works if the canvas actually gets repainted. An update() on the outer window does not reliably reach the canvas, so the user sees a stale graph. Updating the scroll range during a paint is also fragile.

I'll add a small ViewSettingsFollower interface with a virtual ViewSettingsChanged. RefreshAttachedWindow will dynamic_cast the attached window to it, call ViewSettingsChanged when the cast succeeds, and then still call update(). Windows that don't implement it keep today's behaviour. This is better than special-casing SmoothedGraphsWindow inside MainWindow. SmoothedGraphsWindow will inherit the interface and rename CompressionChanged to the ViewSettingsChanged override. The override calls UpdateScrollRange and then m_canvas->update(). The paint-time check and m_paintedCompression go away. A null attached window has to return early. The test should press "zmensit" (2→4) and "rozsirit" (8→4) and check the stored compression. It should also check that the scroll bar maximum changes before any event processing, and that the canvas receives a paint event afterwards.